Printed and PDF output cannot yet carry a legal production. Every page should get the same bands as message pages: an optional production (Bates) number bottom right, an optional overall document page number bottom left, and the usual "Page x of y". That includes pages that are not laid-out text, such as rendered attachments. Some documents need their running header on the first page too. A message's running header should keep the sender and date readable when the subject is long. Without this, reviewers cannot cite or cross-reference pages reliably.

Today `addPages` does everything inline. It works out the paper's paint rectangle and an 8-point Arial font, derives header and footer heights from the font metrics (2 and 2.5 line heights), and sizes the body between them with a floor of half the paper height. It calls `newPage` for every page after the device's first. It draws the running header only when `page > 0` and the page number centred in the footer. The running header is the caller's string, elided on the right, so a long subject can crowd out the sender and the date. Nothing else in the class can produce a page with the same look.

Now the outputs have to carry production numbers and attachments, so pages come from more than one source. I'm splitting the geometry into a `bands()` helper that returns the font, both band heights and the body size. The page-turn bookkeeping moves into `startPage()`, and the band drawing into `paintBands()`. A copy of the band code for attachment pages would drift from the message pages, and the Bates sequence has to advance once per physical page wherever that page comes from. I'll keep one call site for `m_bates->take()`, inside `paintBands`. For the same reason, the document page number is derived from `m_firstPage + m_pages - 1`, so it follows the device's own page count. It is drawn only when `m_firstPage > 0`, which leaves plain output unchanged.

For content that is not a `QTextDocument`, `addPage` takes a header, the page text and a paint callback. It starts a page, clips the painter to the body rectangle below the header band, lets the callback draw, and then paints the bands over it. It returns the body rectangle converted to PDF points from the paper's lower-left corner. The scale is 72 over the logical DPI, offset by the paint rectangle within the full page. That is what a caller needs to place imported content at the right spot on the finished page, rather than working the margins out again. `pagesOf` lays a document out against the device with the same body size and the same `PrintLayout::pageBreaks`. It then detaches the layout from the device. This lets the combined output know page counts in advance, which a load file or a "Page x of y" across an attachment probably needs.

Running headers get two changes. `add(QTextDocument&, …)` takes a `runningOnFirst` flag, so a document whose first page would otherwise be unlabelled can show the header there too. The message overload passes false, which keeps its current behaviour. When a `MessageDocument` is given, `paintBands` asks it for `runningHeader(metrics, width)` instead of eliding the flat string. The subject then gives way at a word boundary and the date is never cut. The message document now keeps the subject apart from the sender and date for that reason. Other documents still get right elision.

Edge cases include an empty running string, which should draw no header band text at all, unlike now. The body height floor still applies when the bands are large on a small page. `addPage` must restore the painter's clip before drawing the bands, or the footer would be clipped away. `startPage` must be the only place that calls `newPage`, or Bates numbers and document page numbers would fall out of step.

A test should pin down several things. A mixed run of a message and an `addPage` page yields consecutive Bates numbers and document page numbers. `runningOnFirst` puts the header on page one only when it is set. `pagesOf` matches the number of pages `add` then produces. The rectangle from `addPage` lies inside the paper and matches the body band in points.